The key-path benchmark times a press with the state file written inside the press, in the same thread. The program is about to write that file behind on a thread of its own, with the simulator and the tests still writing synchronously. The benchmark should measure both ways. For the program's way it should report what the learner feels, meaning the press up to the changed panel model. It should also report, separately, how long after the press the file actually reaches the disk. That way neither latency hides in the other, and a slow writer still shows up.

Today BM_KeyPath builds a KeyPath fixture on a grown state file and walks a distress alert and an urgency call. Each press times event() from start to finish, and that span includes the state file's replacement. It runs 20 iterations and reports p50_us, p99_us and max_us of pressMicros. That matches the simulator and the tests, which write within the press. The program, though, now turns on write-behind in ControllerHost. A press there returns before the file is written, so the current benchmark no longer measures what the program does.

I plan to parameterise the benchmark with one argument. Arg(0) keeps the synchronous write. Arg(1) sets c.ini.setWriteBehind(true) before the walk. Splitting into a second benchmark function would only duplicate the walk, and one argument keeps the two runs side by side in the output. In press() I take the end time once and use it both for the press duration and as the start of a second measurement. When c.ini.writeBehind() is on, I call c.ini.flush() and record the time from press end to flush return in writtenMicros. The counters written_p50_us and written_p99_us are set only when that vector is non-empty, so the Arg(0) row doesn't show meaningless zeros.

The subtle case is merging. A writer thread may fold several pending replacements into one write. If presses came faster than the writer, the written times would reflect some other mix of work. Flushing after every press makes each replacement a separate write and makes the written figure a clean "press to disk" latency. It also means the press timings under Arg(1) start from an idle writer, which is the learner's usual case of pressing keys at human speed. The flush happens outside the press timing, so it doesn't leak into p50_us. I'll also rewrite the header comment to say which mode matches which caller, and what written_* means.

Elsewhere, the tests that read the file back need a flush, because the program now writes behind. Close also needs a flush so the state is on disk before the window goes. Write failures surface through takeWriteFailure at the next event. None of that is the benchmark's job. For checking the benchmark itself, the walk's existing checks on the CallWas fields should still pass in both modes. That shows the in-memory model is unchanged by write-behind.